The player's keyboard handling is thin. The main window only reacts to a handful of typed letters. There is no single key that toggles play and pause. Volume can be changed from the remote window but not from the keyboard on the main deck. The tray icon's right-click menu is not hooked up to the app's popup menu. I want both windows to respond to one consistent set of player keys, including play/pause and volume up/down. I also want the tray icon to offer the usual popup menu, so the player can be driven without the mouse or from the tray.

Right now the app object wires the remote window's volumeUpRequested and volumeDownRequested to two inline lambdas. Each lambda checks volume_ and calls cdVolumeUp or cdVolumeDown. The main window has no such signals, so it has no way to change volume. On the transport side, both windows forward play, pause, stop, eject and next to PlayerEngine. There is no combined play/pause request, so a single toggle key cannot be honoured. The main window's key handling is being rebuilt around a shared PlayerKey set. It now emits playPauseRequested, volumeUpRequested and volumeDownRequested. The remote window's new keyPressEvent emits playPauseRequested too. The app has to route all of these.

For volume, I don't want to copy the null-checked lambdas a second time. I'll name the two lambdas once, cdVolumeUp and cdVolumeDown, and connect both windows' signals to the same ones. That keeps the volume_ guard in one place. For play/pause I'll connect each window's playPauseRequested through the existing run(&PlayerEngine::...) helper to a new PlayerEngine::playPause. That method plays when there is no disc or playback is stopped, and otherwise calls pauseResume. The decision belongs in the engine, where playMode and stopped are known. Putting it in each window would duplicate state checks. The remote window already declines to emit when its Play button is disabled.

The tray needs the popup menu. I'll call tray_.setMainMenu(&menus_.popupMenu()) and give menus_ an anchor callback that asks tray_.menuAnchor(), so the menu opens near the icon. I place this next to the tray message connections in connectWindows. TrayIcons and the menus object probably gain these members alongside this work, so their signatures need checking.

Tests should pin down several things. PlayerEngine::playPause should start playback from NoDisc or stopped, and toggle pause otherwise. The main window's volume signals should reach cdVolumeUp and cdVolumeDown, and be ignored when volume_ is null. playPauseRequested from either window should reach the engine exactly once. The tray's main menu should be the app's popup menu.